When a job forwards a step to a proxy host, it is unclear what happens if that proxy misbehaves: the proxy process can exit with an error, die outright, or answer with output that cannot be parsed. In each case the forwarded step must fail with a nonzero exit code, and the job's stored records must stay exactly as they were before the attempt. A later retry against a healthy proxy must then succeed normally. This matters because a half-applied or misread proxy answer could leave records in a state that no longer matches the arrays.

The SAN tests already cover connecting volumes and running the demo lifecycle locally and through a proxy. They do not cover a proxy that fails. A job whose options set SMCONFIG_NAME_REMOTE_SNAP_PX to a proxy name forwards the snap step to that proxy. After prepare, the first record's status is 1, and after a clean snap it is 5. What I need to guarantee is that a failed forward never partly updates the records. The local side should probably only write state once it has a complete, parseable reply. I still need to check that it does not write anything first, or write from a truncated answer.

To exercise this without a real broken host, I want the proxy side to misbehave on demand, controlled by an environment variable, KXSNAP_PROXY_FAULT. It takes three modes. "exit" returns an error code, "abort" makes the process die, and "garbage" sends unparseable output. Using the environment keeps the job file the same across all three runs. A special proxy configuration would also work, but it would change the file being tested. The proxy code has to honour this variable, and the caller has to turn each case into exit code 1 and leave the state alone.

The test first connects web01 to dr-mount01 on fa-west, then prepares and snapshots the records. For each fault it checks that the exit code is 1 and that the records are equal to the snapshot. It then runs snap again with no fault and expects exit 0 and status 5, which proves no leftover state blocks a retry. Finally it disconnects the volume so other tests start clean.